After a ledger is restored from a backup, the first start on it posts recurring entries for the days since the backup without asking. The household may already have entered those days elsewhere. That first start should list them for the household to decide instead, and only once.

Today RestoreCommand puts a checked copy in place, and nothing in that copy records that it came back from a backup. On the next start, checkDueEntries treats the ledger as ordinary. It posts every recurring entry due since the stored last run. For a restored ledger that means everything since the backup was made. My plan is for the restore to write a mark into the staged copy before it takes the ledger's name. The mark is a small table, so it travels with the file. The first check on the next start drops the table in a transaction. That start then behaves as on a fresh copy, but its last run still moves on.

The test in the restore CLI suite should check three things. The restored ledger reports the mark once and then no longer. The backup file it came from carries no mark, which shows the mark went into the staged copy and not into the source.